When an installer has already put the program's shortcut on the desktop shared by all users, the program still adds its own shortcut to the user's desktop each time it loads. The user ends up with two identical icons. There should be only one, the installer's.

Right now MainWindow::applyLoad calls createDesktopShortcut unconditionally, and the Windows shell integration has no idea of the all-users desktop. So I want a query on the ShellIntegration interface that asks whether a shortcut with the same name already sits on the shared desktop. It defaults to false, so other platforms keep their current behaviour. The Windows class overrides it. It gets a third constructor argument for the shared desktop folder, defaulting to empty, which means the system's. That mirrors how `desktopFolder` already works, and it lets tests point the check at a temporary directory instead of the real public desktop. The new value is stored in m_sharedDesktopFolder next to m_desktopFolder.

I check rather than delete the user's copy, because the program shouldn't touch files the installer owns. The test fake gets a `sharedShortcut` flag. A test should confirm that when the flag is set, loading creates no shortcut, and that when it is clear, one is created as before. On Windows, a test should confirm that a matching name in the given shared folder is detected.